When Purgewell is started with --offline and the user picks "Update signatures", the command does nothing the user can see. When signatures are already loaded, no message appears at all, so it looks like the click did nothing or the update silently failed. In an offline run, the command should say plainly that signature updates are off because the program was started with --offline. When signatures are in use, it should also say which version they are. The goal is that users are not left guessing why no download happened.

In an offline run, triggering "ScannerUpdate" redoes the loading of local signatures and reports only what that loading reports. The test UpdateSignaturesRepeatsTheLoadingOnlyWithAScanner expects the events after the trigger to equal exactly those at start. UpdateSignaturesWithTheApplicationFolderReplacedByAFile expects no messages at all. So when loading succeeds quietly, the user gets nothing back. The cause is simply that the command never says it will not download anything. I want one informational message at the end of the offline path: "Signature updates are off", a blank line, then "Purgewell was started with --offline, so it does not download signatures in this run." When signatures are loaded, the sentence "The signatures in use are version N." follows, with N taken from LastUpdate().version.

I considered disabling the menu command while offline. Keeping the reload is better, though, because the existing test relies on the whole loading running again with the same messages, so earlier warnings still appear. The new message is appended after them rather than replacing them. When no usable signatures are loaded, the version sentence has to be left out, since there is no meaningful version to name. The repeats test confirms this: its expected message ends after "in this run."

For the tests, I extend the repeats test so the expected event list is the start events plus the message. I add a test with a created scanner that asserts signatures exist and the version is above zero, then checks that exactly one message appears with the full text and version. The replaced-application-folder test changes from expecting no messages to expecting exactly one, starting with "Signature updates are off". That confirms the fallback to the temporary folder still raises no error.